The integration-test helper that decodes JSON strings carries its own copy of UTF-8 encoding, and the project has other private copies of that logic too. They drift apart: this one has no four-byte case. The project should have a single shared UTF-8 encoder that every caller uses, so all encode text the same way.

In this test file, `json_string` decodes `\u` escapes by parsing the four hex digits and handing the value to a local `put_utf8`. That helper writes one, two or three bytes and has no branch for code points at or above 0x10000. Elsewhere, a file-local `append_utf8` already handles the four-byte case, and next to it sits a hand-rolled decoder. Two encoders with different coverage is the problem. I move the encoding into the shared header "base/cp1252.h", drop `put_utf8`, and call `append_utf8` from there. I don't add a fourth branch to the test copy, since that would keep the duplication alive. The other file probably switches to the shared encoder and to `next_utf8` in the same way.

A `\u` escape yields at most 0xFFFF, so the output of this decoder does not change. Surrogate halves are still written one at a time, as before. I need to check that the header declares `append_utf8` in a namespace `mk::it` can reach without qualification, and that the parameter type takes the `unsigned` value cleanly. Existing tests for JSON strings with non-ASCII escapes should still pass.